Today the spectrogram picture can only be saved through the toolbar button, which writes it to a fixed, derived file name with no chance to choose where it goes or what it is called. Users want an "Export picture" command in the menu that asks for a destination, suggesting a PNG name in a sensible folder, and is available only when a signal is loaded and the window is idle. Separately, the Open dialog always starts in the current folder instead of where the user last opened a file, which is tedious when working through a directory of recordings.

Right now sbSavePictureaClick copies SrcImage's bitmap and hands RunWriteJob a lambda that calls SaveToFile on the name from SpectrogramPictureFileName. RunWriteJob returns nothing, so a caller can't tell whether the write happened. mnuOpenClick calls QFileDialog::getOpenFileName with an empty directory, so the dialog never remembers anything. SetBusy turns the save controls on and off through the saveable flag, which is unlocked && Store.Loaded().

I plan to move the "write the picture and report it" step into one WritePictureFile helper that both the toolbar button and the new export menu action use. That helper has to know whether the job worked so it only writes the destination into panel 0 on success. For that, RunWriteJob needs to return RunLongJob's result. Its existing rule stays: busy_ is cleared only on success, because a failed job has already put the window back to idle. I could have kept a separate save path for export, but then the status message and the format choice (PNG or BMP, picked by extension) would exist twice. The export action is mnuExportPicture, and SetBusy enables it with the same saveable flag as the other save controls. ConnectHandlers gains a ConnectExportHandlers call. For tests there is an AskExportFileName hook that gets the suggested path, like the existing AskOpenFileName and AskSaveFileName.

For the Open dialog, I want to remember the folder only after a non-empty choice, so cancelling keeps the previous folder. OpenDialogFolder starts out empty, which means the current folder. Tests should check that export stays disabled while busy or when nothing is loaded, that cancelling the export writes nothing, that panel 0 changes only after a successful write, and that OpenDialogFolder follows the last chosen file and ignores a cancel. I also still need to confirm how an injected AskOpenFileName interacts with the remembered folder.